When the host sends its last text and the carrier drops at almost the same moment, the event thread reports the line change first, so the connection ends before that text is handled. The final output should be shown, logged and seen by any pending wait before the disconnect.

Today `OnCommNotify` handles a line-status notification on its own. A carrier rise calls `OnConnected`, a carrier drop calls `OnDisconnected`, and then it returns. Only other notifications fall through to the receive loop that reads the device until it is empty, guarded by `inReceive_`. If bytes and the carrier drop arrive together and the line-status report comes first, the bytes are still in the device while the connection is torn down. They are probably handled only after the connection has ended, which is too late for the log and for a wait that is watching for them.

I plan to move the receive loop into its own function, `ReceiveAll`, and call it in the drop branch before `OnDisconnected`. The ordinary path will call the same function, so there is a single copy of the loop and the `inReceive_` guard still applies. If the drop arrives while a receive is already running, the guard returns at once, and the outer loop is left to drain the rest. The test should feed text, lower the carrier, deliver `kNotifyLineStatus`, and then check that the connection is down and the text is on screen.